The WindowsMemory test fixture owns its MemoryWindow through a raw pointer and deletes it by hand in two places. Ownership should be automatic, so that the window is always released before the leak check and cannot be double-freed or leaked if someone later edits the setup code.

Right now `window` is a raw `MemoryWindow*` initialised to nullptr. Both `TearDown` and `build` repeat the same `delete window; window = nullptr;` before doing anything else. Then `build` makes the object with a placement-style `new (status, false) MemoryWindow(*accessor, status)`. `accessor` is already a `std::unique_ptr<RecordingAccessor>`, so the fixture mixes two ownership styles. I want `window` to be a `std::unique_ptr<MemoryWindow>` too. `TearDown` and `build` then both call `window.reset()`, and `build` hands the fresh allocation to `reset(...)`.

I keep the custom `new (status, false)` form. `make_unique` can't pass those placement arguments, so `reset(new ...)` is the honest option. This assumes the default `delete` matches that allocation, which the current `delete window` already assumes. Order matters. The window holds a reference to `*accessor`, so it must be reset before the accessor is replaced or freed. It must also be gone before `LeakCheckedTest::TearDown()` runs. I keep that sequence in both places. Tests that use `window->` or `*window` should still compile unchanged, but I'll check for any that pass the raw pointer where `.get()` would be needed.